The archive-opening path is hard to follow and risky to change. One long routine opens the archive, finds the end record, checks disks, works out prepended bytes, finds the directory and runs the chosen pass, with a close-and-return at every exit. Record fields are read at bare byte offsets such as 38 or 16, and the detailed report's format is tested against raw numbers. I want this code restructured into readable steps, with the record layouts named and documented, and with exactly the same output, messages and exit statuses as today.

Today `process_archive` does everything in one body. It stats and opens the file, prints the "Archive:" line, and searches for the end record or shows the comment. It refuses multi-disk archives and warns about two-part ones. It computes `prepended_bytes` and repairs the directory offset. It reports an empty zipfile, checks the central signature and retries without the compensation, then runs the report, listing or extraction. Each early exit calls `close_archive` itself. The header readers and the end-record parser index their buffers with literal offsets and sizes: 26, 42, 22, 2, 28 and so on. Nothing in the code says what those numbers mean.

I plan to split the routine along the seams it already has. One step opens the archive and hands back the owner-execute hint. One finds the end record and handles the no-directory case. Then come the disk check, offset compensation, finding the directory start, and the directory pass. `process_archive` stays as the sequence that calls them. I want the closing in one place, so the disk check and the directory search return a bare status and the caller wraps it in `close_archive`. The end-record step is the exception. It already closes the archive on failure, because the executable note and the `no_zip_directory_seen` bookkeeping happen there, so the caller just returns what it gets. The empty-zipfile check stays in the caller because it is only a message and a return. I considered moving only the magic numbers and leaving the routine whole. That would still leave a hundred-line function with a dozen exits, which is the real obstacle.

For the layouts I name every field offset and record size in an anonymous namespace. A comment block lays out the member fields, the local header, the central header and the end record. It also says which offsets count from after the signature and which include it. `find_end_record` uses the record size in both of its `scan_block` calls. I leave the `tail > 18` test and the 3-byte hold copy as they are; they are about signature scanning, not the record layout.

The report-format enum now replaces the raw integer in the shared header. Here the two `>= 10` tests become `== ReportFormat::full`. That is equivalent because `full` is the only enumerator at or above 10. The option parser and the report code have to move to the enum as well.

There are edge cases. The end-record step's success test is unchanged: search ok and following at most warning. It returns `following`, and the caller goes on when the status is at most warning. That only matches the old behaviour if every failure result is worse than warning. `no_archive` is, but when `report_missing` is set the raw search status is passed back. I need to check that `find_end_record` and the detailed-mode search never return `warning`. If one could, the caller would carry on with a closed archive. The `comment_level` early return still follows the end-record step and still comes before the disk check. The final `seek_archive` result from the directory search is propagated and closed just as before.

Tests should pin the observable output: the "Archive:" line, the executable note, both multi-disk messages with status `multi_disk`, and the two-part warning. They should also cover a prepended-bytes archive and an archive with bytes missing. The "Empty zipfile." text needs checking with and without the `-v` prefix, along with "start of central directory not found" and "too long" with their statuses. A hand-built end record with distinct field values should confirm that each field lands in the right member.